The widget test files for the editor check rules that do not depend on the widget. In the cursor-key tests this includes Shift selection, Left and Right crossing rows with NextLine or a wrapped row, Down stopping at the last row, and focus and resize notifications. The same happens in the selection, typing and extended-editor tests. This slows the widget suite, duplicates rule checks and blurs what each file is for. The cursor-key file should keep only what needs real keys on a real widget: row ends, Ctrl token moves, paging and view scrolling with their accelerated repeats, and the wheel.

The cursor-key test file drives the editor widget through real key events using the After helper and the P alias for TCaretPos. Some of its tests are not really about keys. ShiftExtendsASelectionThatAPlainMoveDrops checks how a selection grows and is dropped. LeftAndRightCrossRowsWithNextLineOrAWrappedRow checks caret rules around SetNextLine and wrapped rows, including the rule that the caret never stands after a wrapped row's last character. DownStopsOnTheLastRowWithoutALineBreak checks where the last reachable row is. FocusAndSizeChangesReachTheOwner checks the OnEnter, OnExit and OnResize events. None of these is about a key mapping the way Home, End, PageDown or the wheel are.

The same sorting is going on in the files that change with this one. The extended-editor header now says that the finding, folding and pairing rules belong to the editing core's tests. The selection and typing files are losing their rule-level cases, such as positions counting a line break as two, box edges with kanji, and a high-lead-byte character inserted in one step. I want the cursor-key file to fit that split, so it keeps only behaviour that depends on the widget translating keys and scrolling the view. The opening comment has to match: it should describe rows' ends, token moves with Ctrl, page and view scrolling with their accelerated repeats, and the wheel, and no longer mention selecting with Shift.

One option is to keep these tests and just rename the file's purpose. That would leave two places checking the same caret rules, and they would drift apart. Another option is to rewrite them to call the caret methods directly inside this fixture, but then they would still need the widget and would gain nothing. Dropping them here is cleaner, on one condition: the behaviour must still be covered elsewhere. I still need to check that the editing core's tests cover the NextLine and wrapped-row crossing, the last-row stop with and without a final line break, and Shift extension. I also need to find where the focus and resize events reach the owner, since those cannot move into a core suite and may need a home in another widget test file.

Inside the file, the remaining tests use After and P. HomeEndAndTokenMovesWithAndWithoutCtrl uses both, and I expect the paging tests do too, so the using declaration and the fixture helpers stay. I should check whether anything in the fixture was only there for the removed tests, such as a Wrap call path or a selection helper, and whether any include becomes unused. Removing them also clears calls like ed->Caret()->SetFreeCaret(false) and SetNextLine, so the remaining tests must not have relied on state those calls left behind. Each TEST_F gets a fresh fixture, so that should be fine, but I will confirm that the fixture does not share state.

There is an edge case in what the remaining tests claim. HomeEndAndTokenMovesWithAndWithoutCtrl still relies on Ctrl+Left going from a row's start to the end of the line above and stopping there. That is a key-level crossing, so it correctly stays. The wheel test still checks three rows a notch and the owner taking notches, and the paging tests still check half a view times the speed. These are what the file should pin down.

After the change, the suite should show the cursor-key file passing with only these key-driven tests. Running the editing core's tests alongside it should show that the row-crossing, last-row and selection rules still fail if broken. If I cannot find that coverage, I will add it in the core suite rather than bring these widget tests back.